The pressure controller set-up window mishandles three things. An instrument already in a flow control mode, such as the simulator in mode 0, shows an empty mode box and a "choose a mode" prompt, as if its mode were unknown. A whole-number filter value outside the allowed range is refused as "no valid number", which is wrong and confusing. A scale whose zero is equal to or above its full scale is accepted, which leaves the pressure page with no usable set-point. The window should show the instrument's flow mode and leave it unchanged unless the user picks a pressure mode. Each bad input should be refused with a message that names the actual fault.

Today LoadValues reads ControlMode and maps only 5 and 6 to ModeIndex 0 and 1. Every other value falls into the default branch. That branch sets ModeIndex to -1, queues PendingPrompt with kModeTag and starts the timer, so the user is asked to choose a mode. This is right for a value that means nothing. It is wrong for a real flow control mode, and the simulator starts in one, mode 0. I want to ask the existing flow PID tuning rules whether the mode is a flow mode, through IndexOfControlMode, instead of keeping a second list of flow modes here. If it returns an index of 0 or more, I record FlowMode, add that mode's text (800 plus the index) after the two pressure texts 797 and 798 in ModeTexts, and select index 2. Anything else keeps the old prompt path.

The mode list now depends on what the instrument holds, so I rebuild ModeTexts at every load and reset FlowMode to -1 first. A second load after the mode changes must not keep a stale third entry. The form side has to fill the combo box from ModeTexts. Save must write a mode only when index 0 or 1 is chosen, so the flow mode stays as it is. I still need to check that path.

In ValidateInputs the filter check joins "not a whole number" and "out of range" under text 1003. I split them. A non-number such as "abc" or "2.5" keeps 1003. A whole number below 0 or above kFilterMax gets 1641, anchored on the same filter field. Next comes a new scale check: if ScaleMin is not below ScaleMax, I refuse on the scale-min field with 1642. It runs after the loop that refuses non-number texts, so both values have already passed that check when they are converted. I write the condition as a negated less-than, so equal values are refused too. It sits before the panels' WillSave, so a refusal writes nothing.

The tests should pin these cases down. Mode 0 must load as index 2 with FlowMode 0, the three texts and no prompt. An unknown mode like 7 must still prompt and show only two entries. The filter values 26, 30 and -1 must give 1641, while "abc" and "2.5" keep 1003. On the real window, a zero of 10 or 20 against a full scale of 10 must raise balloon 1642 on the scale-min field, send no write requests and leave the form open. A valid scale must still save.